Several menu entries on the main front screen only work if certain form headers happen to be present at build time. When "frm_corrige_guia.h", "frm_lancamentos.h" or "frm_exbi_texto.h" is missing, the build succeeds anyway. The guide-correction item, the "Conferir" item and the text viewer then silently do nothing, and nobody notices until a user clicks them. These forms are now a required part of the program. A missing form should stop the build instead of quietly producing a front screen with dead menus.

Today the front screen wraps three includes in `__has_include` guards. The code that uses them is guarded the same way: the "mnuAlt_item" handler that opens `frmCorrigeGuia::abre`, the "mnuConferir" handler that opens `frmLancamentos::abre`, and the body of `abreVisualizador`. In `abreVisualizador` the fallback branch just marks `modo` and `caption` unused. A build without those headers therefore hides the problem. The menus stay, but nothing is connected to them, and the viewer becomes an empty function.

These forms are part of the project, not optional extras. The guards now only hide missing files. I will include the three headers unconditionally and connect the two menu actions always. `abreVisualizador` will call `frmExbi_texto::abre(modo, caption, this)` directly, and the `Q_UNUSED` fallback goes away because it has no purpose. I considered keeping the guards and adding a `#error` or a runtime warning in the else branches. That only adds ceremony: a plain include already fails loudly, and that failure is what we want.

Other parts of the project need a check. The build files must actually compile and link the three forms' sources, or the build will break at link time instead of at the include. Anything else in the project that uses the same guard pattern for these headers should probably lose it too. I should also confirm that the `abre` signatures match these calls: a parent pointer for the first two, and mode, caption and parent for the viewer. A test should check that building the front screen requires all three forms. It should also check that triggering "mnuAlt_item", "mnuConferir" and the viewer opens the matching dialog, with "mnuAlt_item" still gated by `portaoAdministrador()`.